The start-up picture reader runs on a thread it builds and manages itself, coordinated with a mutex, a condition variable and a three-state stage per file. It works, but that plumbing is easy to get wrong and hard to review. I want the same behaviour built on Qt's own concurrency support instead. A picture must still be taken only once. Asking for the one being read waits for it. One not reached yet is left to the caller and skipped later. Stopping waits for the current read and drops the rest, and finishing waits for all reads and keeps the results.

Today `DecodeAhead::start` stores the folder, fills `entries_` with a `Stage::Queued` entry per file and launches a `std::thread` running `run()`. That loop walks the entries under `mutex_`. It skips any that are no longer queued, marks the next one `Reading`, reads it outside the lock, stores the result and notifies `read_`. On the main thread, `take` finds the first entry for the file that is not `Taken` and marks it taken. If the entry was still queued, `take` returns nothing; otherwise it waits on the condition variable for the result. `stop` raises `stopping_` under the lock and joins, and `finish` just joins.

None of this is visibly broken, but the whole handshake is spread across a lock, a condition variable and a stage enum. Every change to it means re-checking who holds what. The wait-for-result part is exactly what a future gives for free. The only real decision is who gets a file first, the worker or the accessor, and that fits in one atomic flag.

So I queue one QtConcurrent task per file on a private `QThreadPool` limited to a single thread. That keeps the files being read one after the other in the order given, as the single thread did, and each task's future replaces the condition variable. Each entry gets an atomic `claimed` flag, and the task and `take` both call `exchange(true)` on it. Whoever wins owns the file. If `take` wins, it returns `std::nullopt` and the task later returns `std::nullopt` without reading. If the task wins, `take` blocks on `result()`, which covers both "being read" and "already read". I considered keeping a thread and only swapping the condition variable for a promise per entry, but that still leaves a hand-written loop and stop logic. The pool already provides `waitForDone`.

There are some details to get right. The tasks capture a pointer to their entry while the vector is still growing inside `start`, so the entries have to live behind `unique_ptr` to keep their addresses stable. `stop` sets an atomic `stopping_`, so tasks still waiting in the queue return at once without reading. It then calls `waitForDone` before clearing `entries_`, so no task is left pointing into freed memory. `stopping_` is only reset afterwards. A task skipped because of `stopping_` never sets `claimed`, but its entry is cleared right away and `take` runs on the same thread as `stop`, so nothing can observe that. The `taken` flag is only touched by the accessor's thread, so it can stay a plain bool. It keeps repeated names working, because a second `take` of the same name moves on to the next matching entry. The helper no longer needs `folder_`, because each task builds its path up front.

Outside this file, the build probably has to link the Qt Concurrent module, and that still needs a look. Callers of `take`, `stop` and `finish` keep the same signatures, so they should not need to change.

A test should pin down the cases the old code guaranteed. A `take` issued while a file is being read returns that file's decoded result. A `take` for a file not reached yet returns nothing, and that file is never read afterwards. A second `take` of the same file returns nothing unless the name was given twice. After `finish`, every untaken file comes back with its result, and a missing file comes back with its state showing it does not exist. After `stop` in the middle of a list, nothing more is read and `take` returns nothing. Reads also still happen in list order.